The media socket gives no view of how much traffic actually passes to and from the peer. Only dropped stranger datagrams are counted. We want running byte totals for peer datagrams received and successfully sent. They should be readable from any thread, for diagnostics and throughput monitoring.

In sendDatagram the result of socket_->sendTo is folded into a single check. If the error is anything other than kWsaWouldBlock, the function returns whether it was zero. On would-block it waits for room and tries again. In onReadNotification, datagrams whose sourcePort differs from port_ are skipped, and the rest go to reassembler_.take. Nothing records volume, so there is no way to see throughput. I want the success case handled explicitly: when sendTo returns 0, add datagram.size() to bytesOut_ and return true. Any other non-would-block error returns false.

On the read side I count r.size after the port filter and before reassembly. That way stranger traffic is left out, but datagrams that never complete a frame are still counted. Relaxed atomics match strangers_ and are enough for monotonic counters. The class needs bytesIn_ and bytesOut_ members plus bytesReceived() and bytesSent() accessors. A test should check that retried would-block sends count once, failed sends do not count, and packets from another port are excluded.